The rip test harness builds its App with no hashing service, so the copy CRC and AccurateRip checksums in those runs do not come from the real implementations. The harness should compute checksums the way a real rip does, so tests cover real checksum values.

The RipProgram fixture wires a real LibcdioCdrom against a cue sheet, plus fake window, MCI, encoder and desktop. It builds wl::Platform from only those five. Every later Platform slot is left at its default, so the hashing slot is empty. The production main already constructs a wl::LibraryHashing and passes &hashing in the ninth position, after cdText, discId and tags. The fixture does not, so anything a rip test asserts about checksums comes from whatever path runs when no hasher is present. That is probably a fallback or no checksums at all, and it does not exercise zlib CRC or the AccurateRip algorithm.

I'll add a LibraryHashing member, declared before app so it is constructed first. I'll pass nullptr for cdText, discId and tags and &hashing in the hashing slot. That keeps the positional order main uses. The optional slots after hashing, accurateRip and the new disc lookup, stay defaulted because the test must not touch the network. Tests should pin the copy CRC and AccurateRip values for the cue-backed disc against known real results.